When reading a servo output fails, is not accepted, or the session ends, the servo panel keeps showing whatever was on screen before. Often that is another output's end positions, run times, neutral position, spring-back and repeat values, manufacturer and option marks. The configure and command buttons also stay enabled, so those stale values can be written to the newly selected output under its name. After any read that does not decode, the panel should show nothing of the previous output and should not allow writing until this output has actually been read.

Today `showReadOutcome` checks for `ReadOutcome::Decoded` in one branch only. In that case it enables `S_Konfigurieren` (unless the decoder ID starts with "B5") and `Command2` to `Command4`. On any other outcome it clears nothing, so the text boxes, their labels, the option buttons and the indicators keep the last output's data. Buttons enabled by an earlier successful read stay enabled. The `PairedFamily == 4` branch is worse: it sets `S_Konfigurieren` from the odd output number whatever the outcome was, so a failed read can even turn configuring on.

I'll add a `clearValues` helper that empties every value box and its matching label. It also clears `Fabrikat`, `lblOption12` and `lblStrom_aus`, unchecks `Option1`, `Option2`, `Strom_aus` and both spring-back options through `setOptionChecked`, and clears the indicators. `showReadOutcome` calls it whenever the outcome is not `Decoded`. Then I'll make the enable state a plain function of `read` rather than something only ever switched on, and include `read` in the family-4 condition too. That handles every failure kind the same way (Failed, NotAccepted, Ended) without listing them. Setting enabled on every call is better than adding a disable branch, because the two can't drift apart. `updateEndFlags` still runs afterwards, as it does now. I should check whether it re-fills anything from state that clearing has just emptied.

The other panels need the same treatment: coil and traffic light get their save buttons disabled until decoded. The main window disables copy after a failed read. The session starts rejecting blocks whose ID or output digit don't match, so failures become more common and clearing matters more. Tests should pin down four things: a failed read after a good one leaves the boxes empty, options unchecked and all four buttons disabled; a family-4 odd output with a failed read keeps `S_Konfigurieren` disabled; a decoded read from a "B5" decoder still disables configuring; and an ordinary decoded read enables everything.